When a project's name contains control characters, such as an escape sequence or a NUL, `deploy` writes its progress messages and any failure message straight to the terminal, so the name can act on the terminal or break a step across lines. Each step should print as a single inert line. The bundle should land in a folder named without those characters, and a repeat deploy should get its own folder.

Right now `runDeploy` takes each `stepReached` message from `KioskDeployManager`, puts the percentage in front of it, and streams it to `io.out` unchanged. The failure path sends `deployStatus().message` to `io.err` the same way. Those messages embed file and bundle names that come from the project's metadata name, so an ESC or NUL in that name reaches the terminal as is. The preflight output already handles awkward names by writing one line per finding, and `check_report.h` probably has the line-escaping helper it relies on. I would pass both the step messages and the failure message through `escapedForLine(message, false)` rather than writing a second filter inside the deploy command. Whether the deploy manager already strips control characters from the bundle folder name, and numbers repeats with a "-2" suffix, still needs a look.

The test writes a project whose name is "Lobby", then ESC "[31m", then NUL, then "Show", and deploys it twice into the same output folder. Each run should exit 0, print "Bundle created: Lobby[31mShow.bundle" on the first run and "Lobby[31mShow-2.bundle" on the second, and contain no 0x1b byte. Afterwards the output folder should hold exactly those two bundle directories.